When the updater cannot set up the pipe for an external program, it currently reports that it could not read the program's output. That is wrong, because no program has run yet, and it points administrators at the wrong problem. The report should say that creating the pipe failed. When only the read end cannot be kept clear of the standard stream numbers, it should say that the pipe could not be kept from the child, so the log names the real failure.

Today extprog_create_pipe reports MSG_PROGRAM_OUTPUT_READ with errno in two places. The first is when pipe2 fails. The second is when F_DUPFD_CLOEXEC cannot move a low descriptor to 3 or above. Neither is an output read, so I'll split the message. A pipe2 failure gets MSG_PIPE_CREATE. For the move failure, what matters is which end failed. A read end left at 0, 1 or 2 could be taken over as the child's standard stream, and then the updater's own read end would leak into the child, so that case gets MSG_PIPE_INHERIT. A write end that cannot be placed means the pipe cannot be handed to the child, which is really a creation failure, so it reports MSG_PIPE_CREATE.

The loop already saves only the first errno. I'll record the index alongside it in failed_end, so the message matches that same first error. If both ends fail, the read end (index 0) is the one reported. The cleanup stays as it is: the originals that were moved are closed, and any successful duplicates are closed too. The two new message IDs must be defined wherever the message table lives. I should also check whether MSG_PROGRAM_OUTPUT_READ is still used elsewhere. Tests should force a pipe2 failure, and a failed dup with 0, 1 or 2 closed, then check each message ID and that no descriptor leaks. Forcing fcntl to fail probably needs a hook or a low descriptor limit.